When a host drops its last reference to the plugin module from its own exit-time handlers, the call can happen after the module's static objects are already destroyed, and the process crashes on shutdown. Leaving the module that late should let the process exit cleanly.

The existing tests check that entry and exit calls are counted across hosts: each `exit()` succeeds until the count runs out, and then it returns false. They do not cover the order of destruction at process end. On Linux, an `atexit` handler registered before the module is loaded runs after the module's statics are torn down. So a host that calls `exit()` from such a handler makes the module's exit path use objects that no longer exist. The module-side exit path probably needs to cope with state that has already been destroyed, for example by not relying on a static that destructs before the handler runs. That fix belongs in the module code, which I still need to look at.

The test needs a real process exit, so I use a death test. Inside `EXPECT_EXIT` the child does three things in order. It registers `leaveTheModuleLate` with `std::atexit`. It then opens the bundle through a leaked `ModuleLibrary`, because the library must outlive the statics. Finally it calls `std::exit(0)`. The test pins exit code 0, so a crash fails it. If `open` fails, the child uses `std::_Exit(2)`, which skips the handler and makes a failed load show up as a plain failure rather than a crash.